When a TRE archive is repacked from an extracted folder, the top-level ".GAP" file is treated as an entry or not depending on whether gap dumping was turned on. It is also reserved in nested archives when that option is on. Extraction and repack must agree on which files are entries whatever the options, so the tool's own gap files never get taken for archive contents.

Today indexEntries passes ".GAP" as the reserved name only when toolOptions().dumpGap is set. So the index reserves that name at every level when -g is on, and at none when it is off. If a folder was extracted with -g and then repacked without it, the leftover ".GAP" probably looks like an unknown file or gets claimed by an entry. The reservation should not hang on a run-time option. It should follow where the tool actually writes: the top-level archive puts its gap file inside the chosen directory. I thread indent into indexEntries and reserve ".GAP" only when indent is 0. Nested classic TREs write "NAME.GAP" beside their folder, and EntryIndex now reserves that name itself, so the top-level reservation must not leak into nested levels.

The header declaration and the repack path both change to pass indent. A test should extract with and without -g, then repack with the other setting. It should check that the gap files are passed over silently, and that a real entry whose name collides with a gap name still gets a free name.